Every event the laser link reports is stamped with the machine's local wall-clock time. These events are link open, close, lost, stale and recovered, skipped bytes, commands sent and status frames. When the local zone shifts (a DST change, a TZ change, a log moved between machines), times in the log can repeat or run backwards, so the sequence is hard to follow. Events should carry an absolute UTC instant. Any conversion to local time with an offset should happen only when the text is written.

Right now the port-open handler, the close handler, the worker's skippedBytes relay and the lost-connection callback all stamp their signals with QDateTime::currentDateTime(). The command-write path, receiveData and watchLink do the same. That gives a local-time value, tied to whatever zone the process has at that moment. The CSV side probably formats with laser::csv::isoTime, which writes the offset, so it can take a UTC instant and render local time with the right offset itself. I'll switch every emission site to currentDateTimeUtc(), in this file and in the other MainWindow source, so no event reaches a consumer with a mixed time spec. The stamp is taken at the same point as before, so event order and the queued connections are unchanged. I'm not converting at the consumers, because the UTC instant is what the events should carry from the start.

The isoTime test should then feed UTC inputs and check that each zone renders the right local text. That covers UTC, CST-8, and NST3:30 with its half-hour west offset. Each row should use its own instant, with different seconds and milliseconds (6, 60, 999), so a cached or reused seconds string would show up as a wrong result. I'll also add a row before 1970, 1969-12-31T23:59:59.001, to pin down millisecond handling for negative epoch values.